When a run is started on several ports at once and the history can't record one of the later ports, the request fails with "can't write the history", but the ports recorded before the failure stay behind. Their rows and slots keep showing "running" with no run behind them, and nothing ever ends them. A failed batch should start on none of its ports. Any port already recorded should end as failed, with the reason, both in the history and in its port state. Ports that were never reached should stay idle, so the station can still take new runs.

Today CBatches::Start loops over the batch's slots and calls m_recorder.StartLocked for each one. StartLocked writes a history row and moves the slot to running, and it returns 0 when the history can't be written. On a 0 the loop returns a 500 "can't write the history" at once. Every slot that already passed through StartLocked earlier in the loop keeps its row marked running, and the slot state stays running too, although no flashing is ever started for it. Nothing else closes those rows. They stay that way until something else happens, and they probably block that port.

The fix has to undo the earlier steps. I add a recorder method, AbandonLocked(index, error). It takes the slot's row, stamps ended with CHistory::Now(), sets result to "failed" and the error, and completes it through m_history.Complete. It also sets the slot's state and error and publishes the slot so listeners see the change. In Start's failure branch I call it for slots[0..i) before returning. Two other shapes come to mind. One is to pre-check that the history can take every row, but no check like that holds against a disk filling up between rows. The other is to delete the rows already written, but then the record of the attempt is lost, and deleting needs the same disk that just refused a write. Ending the rows as failed keeps the history honest. Completing a row is an update rather than a second running insert, so it is probably still accepted. If Complete fails anyway, I log it and still move the slot to failed so the UI doesn't lie. The caller already holds the slots' lock, so the method is a Locked variant, and its comment says so in the header.

One edge case: if the very first slot fails, the loop has nothing to abandon. Slots at or after the failing index never had StartLocked succeed. Their state isn't touched and they stay idle.

The test sets up two ports and makes the history refuse a second running row with a trigger that raises "the disk is full", which stands in for a full disk. It starts a batch on pa and pb and expects a 500 with "can't write the history". It then checks that pa is failed with that error and pb is idle, and that the history holds exactly one row, for pa, marked failed with a non-null ended. Last, it checks that nothing is left running: a fresh run on pb returns 202 and flashes the expected digest. That run only gets past the trigger because no row is still running.